Running the guest import a second time appends every guest of the older file again, so the guest file fills up with duplicates. An existing but empty guest file is refused outright, and a write failure such as a full disk can leave a half-written record at the end. Also, nothing stops the import while Belegwerk itself is working on the data directory. The import should recognise guests the target already holds, name them, and leave them out unless the user says No. It should accept an empty target and give it its header record. After a failure, only whole records should remain. It should refuse while another program holds the directory.

Today Gaeste_umsetzen appends every guest of the source to the target after the user agrees. The result can only say Umgesetzt or how many were taken over, so a repeated run reports success while doubling the guests. A zero-length target is treated as unusable ("Die Datei ist leer."). On Schreibfehler the contract only promises that `uebernommen` guests are in the target. It says nothing about the bytes of the record that failed part way. To find duplicates I compare a few stable features per guest: name, first name, birth date, arrival and holiday flat, collected as Gast_Merkmale. These can be derived from an old record and from a converted one alike. Comparing raw records would fail because the conversion adds the record number, the key and the current time. Dates must compare as bit patterns with negative zero folded to zero so that NaN and -0.0 still match. A damaged length byte must give the same name bytes on both sides. The result gets a count `uebersprungen`, and the window line reports it.

For the write path I note each record's starting size and cut the file back to it on failure. The empty target gets its header first, and if even the header fails the file stays empty. I hold Datensperre for the target's directory for the whole run and open only regular files. Tests should pin down the truncation with a size limit (EFBIG in the message) for an existing and for an empty file. They should also cover the second click that skips both guests, the refusal under a held lock, and that each feature alone separates two guests in both equality and ordering.